The startup switch in main that dispatches on the parsed command-line request spreads each trivial case over several lines. This makes the short help, version and open-window paths look heavier than they are. Make these simple cases compact and quick to scan, with no change in behaviour.

Right now main calls ParseCommandLine and switches on request.action. kPrintHelp and kPrintVersion each write fixed text to stdout with std::fputs and return 0. kUsageError writes "hashcalc: " plus the error to stderr and returns 2. kOpenWindow breaks out so the window setup after the switch runs. The help, version and open-window arms each take two or three lines even though each one is a single statement chain. I'm putting each of those on one line with its case label. The usage-error arm stays multi-line because its fprintf call is longer and it reads better broken out.

This is purely a formatting change. The same text goes to the same streams, the exit codes stay 0, 0 and 2, and control still falls through to GetModuleHandleA for kOpenWindow. Nothing else needs to change. If a test exists, it only has to confirm that the output and exit codes for --help, --version and a usage error are the same as before.